The filter boxes give the wrong employees when an employee's code is written differently in two tables, for example "05" in the additional-fields table and "5" in the work table. When the work-kind box follows another box, it should judge only the work records that the earlier box's codes bring in, taken in the order of those codes, and read the last of those records. It should not read the employee's last record in the whole table. Today the result can keep or drop an employee by a record that the earlier box never led to.

As I read it, the work-kind box lists each employee at most once, in main-table order, and only judges employees already in `vhod`. For the verdict it looks at the employee's last record in the whole work table. That is right when the work kind is the first box applied. After another box it is wrong. The earlier box finds codes such as "05" and "5". The records those codes reach in the work table are a particular set in a particular order, and the last of that set need not be the table's last record for the employee. With work records 5/1, 05/0 and 5/1, a box yielding only "05" should see kind 0. Codes "05" then "5" should end on the last "5" record, kind 1. Codes "5" then "05" should end on the "05" record, kind 0.

I want the table layer to select over an explicit list of record numbers, keeping the list's order and its repeats. Running the usual `otbor` over the whole area and intersecting afterwards would lose that order, and the order decides which record is read last. So I'll add `otborNomerov` beside `otbor`. It shares the same trimmed contains test, which I'm factoring out of `select`. It drops numbers outside the area, and field 0 passes every listed record in the area. For any other field, an empty text, or one that does not fit cp1251, selects nothing.

`vyborkaOkna` leaves the header, since the box logic now works on record lists. Any callers outside the filter code still need a look. The tests should pin down all six orderings against the plain-reading oracle, including the work kind used alone. They should also show that the listed form matches `otbor` over every record, and that it keeps order, repeats and the area bounds.